In the delay voice's per-chunk loop, every tap read and every line write goes one sample at a time through the circular buffer's cursor, masking the index each time. The voice often reads one fixed delay across a whole chunk while the ramps rest, and this is wasted work there. I want the buffer to take a chunk's reads of one held delay, and a chunk's writes, in one call each. The results must be bit-identical to doing them one at a time, including where the run wraps the end of the ring.

Today the cursor offers readHeld for one read and put for one write, plus after(count) to place a read some writes ahead. readHeld clamps the delay to between zero and mask, splits it into a whole part and a fraction, and blends two neighbouring samples with the fraction. Done j writes later, the same delay reads the same pair shifted up the ring by j. So a run of count reads is a linear walk over one stretch of data, starting at writeIndex - n - 2 masked, with the same f and 1 - f weights. When first + count stays below size, the pointer walk needs no masking. Otherwise I fall back to masking each index. I clamp the delay the same way readHeld probably does, written so that NaN ends up at 0, because the test feeds a negative delay and a NaN. I must keep the operand order f * older + g * newer so the results match bit for bit. The precondition is that the delay reaches back at least count - 1 samples. Otherwise a read would need a sample the run itself writes. The voice has to check this itself, through its steady and ahead flags.

putRun copies up to the end of data and then the remainder from the start, then advances writeIndex under the mask. It assumes count is at most size. The test should compare each run read against after(j).readHeld bytewise, with memcmp so that NaN compares correctly. It should cover runs that wrap, delays past the ring, and count 1. For putRun it should check that writeIndex and data match a copy of the buffer written one put at a time.